Error messages for unknown fields and unknown variants take two different shapes: one when the type has names to list and a separate "there are no fields/variants" sentence when it has none. The wording should follow a single form whatever the list holds. A reader that finds something other than a map also needs an expected text, "a map", alongside "a boolean", "a string" and "a sequence". The message catalogue should also be tidied to the project's line length.

Today ReadError::unknown_variant and ReadError::unknown_field each check whether the span of names is empty. If it is, they fill UNKNOWN_VARIANT_NONE or UNKNOWN_FIELD_NONE with only the name. Otherwise they fill UNKNOWN_VARIANT or UNKNOWN_FIELD with the name and expected_names(...). I want a single path, so I drop both branches and both NONE constants and always use the two-argument templates. The empty case then depends entirely on what expected_names returns for an empty span. I still need to check that it gives a readable phrase rather than an empty string, because otherwise the message would end in "expected " with nothing after it. I do not want to keep a special case in each caller when the helper is the natural place for the list's wording.

The expected-texts block lists a boolean, a string, a sequence, f64, unit and "string or map", but has nothing for a plain map. I add "a map" next to "a sequence" so that whichever reader checks for an object can report a mismatch in the same "invalid type: …, expected …" style as the others, instead of spelling the literal inline. CONTROL_CHARACTER is only rewrapped, and its text stays the same.

Nothing else in the catalogue should still refer to the removed constants. Tests should pin the unknown-field and unknown-variant text for an empty list and for a non-empty list. They should also check that a non-object given where a map is wanted yields "expected a map".